The simulator can only play a Toledo or a Yaohua indicator, so the station's other indicator formats cannot be exercised without real hardware. I want the simulator to play every family the station understands: Toledo with and without checksum, Yaohua and reversed Yaohua, an ASCII line, and SICS answering "SI" polls. Each should be selectable with --indicator.

Right now this header declares its own two-value IndicatorKind enum. The simulation then branches on Toledo versus Yaohua wherever the format matters: frame length, frame text and resolution. Adding four more families to that ternary pattern would scatter switch statements across the simulation and the simulate command. Instead I will move the enum next to IndicatorFrame, by including simulator/IndicatorFrame.h, so that each family's length, resolution, frame text and id live in one place. frameLength, frameFor and roundToResolution then just delegate.

The command-line parser should loop over the kinds and compare IndicatorFrame::id against the argument rather than hard-coding names. The usage text and the error message have to list the new families. I am adding an indicator() accessor because callers such as the port setup or the SICS request handling probably need the chosen family. That last point still needs a look. Tests should pin each family's frame length and rounding step, and check that an unknown name is rejected.